The benchmark reaches straight into the serial link's internal fields: it sets the production count and reads the poll period that way. Those members are being hidden behind the link's public interface, so the benchmark has to use that interface to keep compiling and keep measuring the same things.

The benchmark code writes link.m_nProductionCount directly before timing handle_received on status reports. It does this so that a report carrying the same count, 57, produces no production message each time. The polling-stall run prints link.m_nPollPeriod. The ZuzAvazaSerial header now gives the machine-control values and a read-only view of the link for tests and benchmarks: set_production_count, production_count and poll_period. The raw members will likely not stay reachable from outside, so these two direct accesses would stop compiling.

I call set_production_count(57) and poll_period() in their place. Both are plain inline wrappers, so the cost measured in reportCost and the printed period do not change. The benchmark should show the same numbers as before. The writer tool and the motion code make the same switch elsewhere. It is still worth grepping the other tools for leftover m_n accesses on the link.